The vosctl test helper that launches the program always connects standard output to a descriptor the test supplies. A test that wants to see how vosctl behaves when standard output is closed cannot ask for that. The helper should allow vosctl to start with standard output closed, while existing callers keep their behaviour.

Right now `Spawn` sets standard input to /dev/null and unconditionally dup2s the caller's `outFd` onto STDOUT_FILENO and `errFd` onto STDERR_FILENO before `posix_spawn`. There is no way to start vosctl with no standard output at all. Passing an invalid descriptor would probably make the dup2 action fail and the spawn with it, rather than give a child whose fd 1 is closed. I want a sentinel: an `outFd` below zero adds a close action for STDOUT_FILENO in place of the dup2. Every valid descriptor goes through the same path as today, so current callers are unaffected. A separate parameter or a second helper seems heavier than one documented value, so I'll state the -1 meaning in the comment above `Spawn`. Standard error still dups `errFd`, so the failure message can still be captured.

One edge case is that when fd 1 is closed, the next open in the child may reuse it. That is probably part of what a test wants to exercise. Any test built on this should check vosctl's exit status and the text it writes to standard error when writing to standard output fails.